The generated kick and chord are too hot now that the plug-in's output runs through tanh saturation. Their peaks get audibly squashed, so the signal no longer shows what the effects do. It should come out at lower levels, with headroom, and otherwise sound the same.

addKick writes 0.8 · sin(phase) · exp(-12t) with a falling pitch sweep, so its peak sits close to 0.8 at the onset. addChord adds several detuned voices of sin plus 0.3 and 0.15 harmonics and scales the sum by 0.06. Both write with addSample, so the kick lands on top of the chord and their peaks add. Through tanh, 0.8 comes out near 0.66, which is a clear loss of level and added distortion on every hit. At 0.45 it comes out near 0.42, which is close to linear. Dropping the chord from 0.06 to 0.04 keeps the summed signal in that same gentle region and keeps the kick-to-chord balance roughly as before.

I only change the two gain constants. The pitch sweep, decay rates, harmonics and detune stay as they are, so the material sounds the same, just quieter. I could instead normalise the whole buffer after rendering, but fixed constants keep the output predictable. Softening the saturation itself is not an option, because the plug-in tests now require tanh of the dry signal. A useful check is that the peak of the combined buffer stays well below 1.0.